Documents are also loaded and processed on worker threads. When that code asks the property window host to show or clear an object, the host touches the property dialog from the wrong thread, which can crash or corrupt the UI. Property window updates coming from a non-GUI thread should be ignored rather than acted on.

Today `SendPropMessage` and `PostPropMessage` only check that `m_window` is non-null, then call `ShowObject`/`ClearObject` directly or schedule a `QTimer::singleShot` on the dialog. Document reading also happens on worker threads, and those paths reach the host. So a widget gets called from a thread that does not own it. Even the posted variant is wrong off-thread: it reads `m_window`, captures `this`, and sets up the timer from the worker, and I don't want to rely on that. I'll add a small check in the anonymous namespace that compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, and return early in both entry points when it fails.

I could marshal the call to the GUI thread with a queued invocation instead. But the window is only a view of the current selection, and background loads have no need to drive it. Dropping the call keeps object lifetimes simple. The posted callback runs on the GUI thread, so its re-entry into `SendPropMessage` passes the check. The check assumes a `QCoreApplication` exists, so I need to look at callers running before or without one, such as tests. A test should call both methods from a `QThread` and assert that the dialog's shown object is unchanged. It should also check that calls from the main thread still work.